The kv9 and mcu9 front ends each carry their own copy of the same startup sequence. In order, it answers a usage problem, then a help request, then looks up the device, then installs the interrupt handling, builds the session, selects the device, applies the options and runs the command. The two copies already differ in small ways, such as how they report usage errors, so any fix or change of order has to be made twice and can drift. I want one shared definition of that sequence, used by both tools, with no change in what either tool prints or returns.

Today Run_Kv9 parses the arguments itself. A Usage_Problem goes through a local Report_Usage wrapper that hard-codes "kv9". Help writes Usage_Text() to out and returns kGood. A named device goes through Find_Device, and a zero code becomes a usage report built from the problem and candidates. Only then does it set up an Interrupt_Catcher and a Session, call Select and Apply when a device was found, and return Final_Status of Run_Command. Run_Mcu9 does the same steps with kProgram passed inline. The duplication is the whole problem: the ordering and the way each exit status is chosen live in two places.

I'll move the sequence into a shared header in proglink/console as a function template over Session and Arguments. A small parts struct will carry the program name and the usage text as strings, and the device lookup and the command runner as plain function pointers. I could have each tool pass lambdas or a virtual interface, but Find_Device and Run_Command already have the right signatures. Plain pointers keep the call site to one statement and keep the ordering guarantees in one visible body. The usage text is taken as const char*, which probably means Usage_Text() returns one; I should check that. In this file the local Report_Usage wrapper goes away. Not_For_Device still needs it, so it calls proglink::console::Report_Usage directly with a new kProgram constant. The <ostream> and interrupt includes move to the shared header.

Tests should pin the order of outcomes. A usage problem must win over help, and help must win over device lookup. An unknown device must produce a usage report and never construct a Session. When no device is given, Select and Apply must not be called. Exit statuses should match what each tool returned before.